Several places in the code base each carry their own small copy of the same path helpers: taking the file name off the end of a path, finding a path's folder, upper-casing text, and reading the three-letter type word. The copies differ slightly and are easy to let drift apart. There should be one shared set of path helpers in the platform layer, used everywhere, with the same behaviour as today.

In the MP3 tag reader, a local baseName takes everything after the last '/'. ReadTag uses it to fill m_title when no tag is found, and ReadModernTags uses it when the modern title is empty, both cut to kTextFieldLength. The playlist type code, the skin image loader, the atomic file writer, the playlist file reader and the skin model each keep private versions of the same helpers. They differ in real ways. One folder helper falls back to "." and another to the current directory. One maps a root path to "/" and another keeps the trailing slash. I want to keep those differences, so the shared folder lookup takes the fallback as an argument, and there is a separate variant that keeps the separator for the skin model. I don't want to force them into one behaviour.

In this file I only need to include the shared file-name header, delete baseName and call platform::fileNameOf in both places. Its result still has to match for a path with no slash, which gives back the whole string, and for one that ends in a slash, which gives an empty title. A test should pin down the fallback title for a path with folders, for one without, and the truncation.